The stream-delay tests check how far behind the canvas the frames reach the server, but they say nothing about keyframes. If the encoder drops frames under lag, a viewer who joins mid-stream might wait far too long for a picture it can start from. The tests should also check that keyframes keep arriving at about the interval the engine asks for, and report how far apart they came.

The test helper parses the FLV tags arriving at the server. For each video tag whose codec nibble is 7 and whose AVC packet type is 1, it records the stream timestamp and the delay against the wall clock. It already reads b[11] for the codec but throws away its high nibble, the frame type, where 1 marks a keyframe. I'll keep that as a flag on each Frame. From it I can compute the longest stream-time gap from one keyframe to the next, or to the last frame, starting at the first keyframe. That is the longest a joining viewer waits. If no keyframe ever shows up, I return UINT32_MAX so any bound fails, not a reassuring 0. The time before the first keyframe is not counted, because the stream may start on a keyframe anyway, and the bound is about viewers who join later.

Dropped frames make an exact interval check unfair. A keyframe can only land on a frame that actually gets encoded, so it may slip by up to one frame gap. So I'll also compute the longest gap between consecutive frames and let the test allow the interval plus that gap. The test file then needs the engine's interval as a constant, both new figures in its description string, and the check in both the lagging case and the free-machine case.